When the camera sits inside a closed model, such as a box scaled up around it, the model draws nothing where only the backs of its faces point at the camera. Picking still treats those invisible faces as solid. Clicks land on the room, and objects beyond its far wall cannot be clicked. Picking should match what is drawn. A face the mesh does not render should take no hits, so the cube beyond the wall answers clicks and the background stays empty.

RayCastTriangles currently tests every triangle of the mesh's own picture against the ray, whatever way the triangle faces. NearestTriangle takes the ray start and direction and returns the nearest triangle it meets. Rendering culls faces according to the definition's face orientation, so a box around the camera shows only back faces and draws nothing. The ray cast does not cull, and it hits the box's inner wall. My plan is to pass the face orientation into RayCastTriangles, taken from def->GetFaceOrientation() and falling back to TwoFace when there is no def. The caller, RayCastOwnPicture, has to supply it. Inside, I will compute a facing sign: +1 for FrontFace, -1 for BackFace, 0 for two-sided. A triangle is skipped unless the sign times (v1 − v2) × (v0 − v2) · dir is below zero, which is the winding taken i2, i1, i0 the way the cast reads them. I will wrap this check and RayMeetsTriangle in a lambda and let NearestTriangle call it, instead of having NearestTriangle test the ray itself. That keeps the culling rule in one place and leaves NearestTriangle's nearest-hit search free of it.

The path through def->RayCastIntersect is still a question. It probably needs the same treatment, and I have to check it. For the test, I will place a box of scale 3 at z −2.5 around the camera, with HitTest on and a mouse handler, and run it for every pick kind. It should draw nothing. A large cube beyond the box should take the clicks inside its own picture, and the Viewport should take them outside it.